The replay tool has two separate usage errors. It exits with status 2 and a usage line when it gets no arguments. It exits with status 1 and "no inputs found" when the given paths yield no files. I want a single failure path: any run that ends up with nothing to replay exits 1 with a message that includes the usage.

Right now main checks argc < 2 before it does anything else. It prints "usage: %s PATH... (input files or corpus directories)" and returns 2. After it gathers files from each argument into inputs, a second check catches an empty list and prints "replay: no inputs found" with return 1. Running with no arguments is just the case where zero paths produce zero inputs, so the upfront check repeats the later one and only changes the exit code and the wording. I'll drop the argc guard and let the loop run zero times. The existing inputs.empty() check then covers both cases, and I'll add "usage: %s PATH..." with argv[0] to its message so a bare invocation still shows how to call the tool.

The edge case that matters is that an empty directory and a missing argument now look the same: exit 1, same text. Anything that expected exit code 2 for a bare run needs checking. A test should pin exit status 1 and the usage text both for no arguments and for an empty corpus directory.